The text unit carries its own private trimming helpers: one that strips plain spaces and one that strips control characters and blanks, as the runtime's trim does. Other files keep their own local copies too, such as a trailing-blank trimmer. The platform core already offers a shared trim with a choice of what counts as a blank. Every caller in the text unit should use that shared trim, and the unit's private trim helpers should go away. Each call must keep exactly the behaviour it has today.

Today this file trims in four places: CleanField, PrefixeActe, ConstuitChnLieuPointVirgule and EnlevePetitsMotsANSISTRING. Each calls quarvel::TrimControlAndBlanks from the text unit's internal header. That helper takes a string_view and returns an AnsiString with the characters up to and including the blank (codes 0 to 32) removed from both ends. EnlevePetitsMotsANSISTRING uses it too, before EffacerMultiBlanc. The header also declares TrimBlanks for spaces only. Elsewhere there is a local TrimTrailingBlanks in an anonymous namespace. These all overlap with quarvel::Trim and quarvel::TrimEnd in platform/core/TextHelpers.h, which take a Blanks selector. I want a single implementation, so the internal declarations come out of TextInternals.h and its comment now points readers to quarvel::Trim.

For each call here I pick quarvel::Blanks::kControlsAndSpaces, because these callers relied on the control-character behaviour. I probably need to confirm that this selector covers the same 0–32 range the old helper documented. Callers that used TrimBlanks get kSpaces instead. The shared Trim appears to return a view, since its results are wrapped in AnsiString and one caller assigns it to a std::string_view. So I wrap each call in AnsiString(...) and include TextHelpers.h. Wrapping is also needed where the result feeds UpperANSIChaineAS or EffacerMultiBlanc, and a few files drop the TextInternals.h include altogether. An alternative would be to keep TrimControlAndBlanks as a thin forwarder, but that leaves two names for the same operation.

The wrapped result must be an owning AnsiString, not a view into a temporary. For example, in GetMois the argument is a temporary from UpperAnsiString. Tests should check these edge cases: strings made only of controls and spaces become empty; tabs, newlines and NUL at either end are stripped in CleanField and PrefixeActe; inner blanks are kept; and ConstuitChnLieuPointVirgule still skips parts that are blank-only.